During extraction, a batch of staged files is flushed to disk in the background, but the files are only given their final names later, on the main thread, when the next batch is committed or the run finishes. All the renames and backup commits therefore stall the writer. The batch should instead be named in the background as soon as it is on disk, while the next batch is being written. Each file must still be counted or reported with its own error, and the change journal must record every file's outcome correctly.

Today `commitStaged` swaps `staged_` into `writing_` and starts an async task that only runs `platform::flushFileSystems`. It returns an `exception_ptr` through `written_`. The naming happens later, in `finishWritten`, on the caller's thread. That is where each `StagedEntry` gets `file->commit()`, or the backup commit followed by `replacement->commit()`. So every rename for a batch sits on the main thread, between writing one batch and the next. The flush is already overlapped, and the naming is the part that still blocks.

I will move the naming into the same background task, right after the flush. I'll pull the per-entry logic out into a static `name(StagedEntry&)` that keeps the current order: the backup is named first, an `EEXIST` on a backup that turns out to be a regular file is accepted, then the replacement is committed. The task loops over `writing_`. If the flush failed, it rethrows that error for every entry. Otherwise it calls `name`. Any exception is stored in a new `failure` field on the entry, and `discardBackup` runs for each entry as before. `written_` becomes a `std::future<void>`. `finishWritten` then only waits, counts entries without a failure into `counts_.written`, and passes each stored failure to `failStaged`. Failure reporting and counting stay on the main thread, so `failures_`, the progress state and `counts_` are never touched from the task.

I considered a second, separate naming task or a worker queue. That only adds a handoff, because naming has to wait for the flush anyway. Doing both in one task keeps the existing single future and its ordering. `writing_` is safe to read from the task because the swap happens before launch, and the main thread touches `writing_` again only after `written_.get()`. `name` is static and calls `backupFailed`, so `backupFailed` also has to be callable without the extractor. I still need to check that it does nothing on that thread beyond throwing.

The journal matters most here. `platform::changeObserver()` is probably per-thread, and the commits report their outcomes through it. So the task has to capture the observer when it starts and install it with a `platform::ObserverScope`. Then the main thread will be recording the next batch's intentions while the task reports outcomes for the previous batch. The journal currently ties `madeFile` and `failed` to `seq_` and `kept_` from the last `intend`, so outcomes would land on the wrong change. The journal needs a mutex around its state, and it needs to keep pending changes keyed by path so an outcome finds its own sequence number and its own kept flag. When no pending change exists for a path, it can fall back to `seq_`. `moveFolderAway` has to take its outcome the same way. The names are already in the run's listings, so nothing else about naming needs the main thread.

Smaller consequences: the `StagedEntry` aggregate initializers in the two `addStaged` calls need the extra `failure` member filled with `nullptr`. The member comments on `written_` and `worker_` should say what each now covers. `worker_` stays declared after the batch members, so it still stops before the files it wrote go away.

A test should record two changes in one journal scope and report their outcomes in the opposite order, one failed and one made. Each change must keep its own flag, and the made one must keep its own hash. A failed flush should still leave every entry of that batch reported with that error and none counted as written.